Our serial-link test only ever connects at the default rate, so it cannot tell whether a baud rate the user picks in the window actually reaches the port and the device. A choice that was silently ignored would still pass. I want the "typed path" serial case to pick a non-default rate in the baud-rate list before connecting. Both the serial port and the line the device sees should then report that rate, with the rest still 8N1. This matters because anyone whose device runs at another speed gets garbage or nothing at all.

The data-driven test in tst_Links::links reads each row as a comma-separated list of steps. A step can be a button name, "slot:NAME", "auto", "linked", "gone"/"back", "box N", "state S", "bytes" or "8N1". The serial "typed path" row clicks pushButton_Connect and then checks "8N1". That step compares the pseudo-terminal's lineSettings and the serialPort's settings against 19200, 8 data bits, no parity, one stop bit and no flow control. Since 19200 is the rate the window starts with, the check proves nothing about the baud-rate combo box. The port could ignore the user's choice and the row would still pass.

I would rather extend the step language than write a separate test function, because every other scenario is expressed there too. A "LIST=ENTRY" step names a combo box and the entry to choose, here "comboBox_Baudrate=38400". It goes through the widget the way a user would, instead of poking a setting directly. The step hands off to a chooseEntry(window, list, entry) helper that returns whether the entry was found and chosen, wrapped in QVERIFY so a misspelled name or missing rate fails loudly instead of falling through. I still need to check whether such a helper exists among the shared test utilities, and write it if not. The new branch sits after the "state " and "slot:" checks and before the exact-match steps. None of the existing step forms contain '=', so nothing is misparsed. The header comment listing the step forms has to mention the new one.

The rate matters. 38400 differs from the default, so a window that ignores the combo box fails both comparisons. The "8N1" check then expects 38400 in the device's termios view and in serialPort->baudRate(). Everything else stays as it was: 8 bits, parity 0, one stop bit, no flow control on either side. I also rename the row to say "at the rate chosen" so a failure reads correctly.

The rest of the row stays unchanged: connecting must still reach the open state, and disconnecting must return to closed with no message boxes. The same rate appears as the saved baudRate in the settings test. That keeps the two checks consistent for a port reopened at startup.